The app's GUI tests repeat the same boilerplate in every case: writing settings and then starting, answering a file dialog and then clicking, and picking apart the recorded message boxes one field at a time. The tests should read shorter and compare a box's icon, caption and text in one check.

Today a test like CaptionSizeGridsAndAboutBox calls WriteSettings(PlainSettings()) and then Start(). After clicking AboutBtn it asserts that boxes_.Shown has exactly one entry, then checks that entry's Caption, the prefix of its Text via rfind, and its Icon separately. The other test files repeat this pattern, along with dialogs_.Answer followed by QTest::mouseClick. My plan is to let the AppTest fixture take the settings as an argument to Start. The fixture should also render all shown boxes into one string like "[Icon] Caption: Text" and clear them as it does so. That way a test compares a single string, and an empty string means no box was shown.

In this file the About-box test becomes Start(PlainSettings()) plus one starts_with check against "[None] O programe: Program Dozovuvud ireze VEV\r\n\r\n". One thing changes in strength. With a single concatenated string, a second unexpected box would sit after the prefix and go unnoticed, so the test no longer pins the count to exactly one. I accept that for a prefix check. The helpers themselves live in the shared fixture, and the other test files move to them at the same time.